The node-tile code's names describe vaguely what things are. The single-precision pre-filter is called "rough" everywhere: the pattern struct, its member in Pattern, the sums step and its public method, the float centres in the view, and the error constant. A reader cannot tell from "rough" that these are single-precision values with a proven error bound. Other names are just as loose: the scan function type, the per-node test, and "suits" predicates that never say what they check. The names should state what each thing is or decides. Behaviour, bounds and performance must stay exactly as they are.

In NodeTiles the exact double-precision scan comes after a single-precision filter. For each block of kBlock nodes, the filter sums (for city-block) or takes the largest (for maximum) |c_i − x_i| over the float centres. It compares these values against per-lane float limits that are widened by a bounded error allowance. It then runs the exact scan only on tiles where some lane is within its limit. Everything in this path is called "rough": RoughPattern, Pattern::rough, roughStep, roughAvx512, roughAvx2, roughSumsAvx512/Avx2, makeRoughSums, roughSums_, v.rough and kRoughError. That word hides the one fact a reader needs for the correctness argument: these values are single-precision, and the error comment in setLimits's namespace bounds them precisely. "Rough" sounds like a heuristic rather than a proof.

So I rename along that fact. RoughPattern becomes FloatPattern and the Pattern member becomes floats. The kernels become floatStep, floatAvx512, floatAvx2 and floatSumsAvx512/Avx2, the public split step becomes makeFloatSums, the member becomes floatSums_, the view field becomes floats, and the constant becomes kFloatError. I considered "single" in place of "float". "Float" matches the element type the intrinsics use, and it reads cleanly next to sums. Local variables named rough in filterAvx512 become floats as well, so the comparison reads floats against limits.

A few other names get the same treatment. NodeTiles::Scan becomes ScanKernel, because it is a function-pointer type, not a scan result. mayMatter becomes coversOrReaches, which says what the test checks. Its disjunction is unchanged: the node either covers within tolerance, or has a different label and is not at or beyond its reach. In the header, suits(n) becomes paysFor(n), since it is a cost judgement on 4 to 1024 dimensions. Related code elsewhere follows the same idea: suits on TrainingNodeSet, EuclideanPanels' suits and suitsSingle, and the distance kit renamed to a metric.

Every comment that says "rough" also needs rewording: the filter descriptions, the overflow note by kLargestSpan, the error-allowance paragraph, the nextThatMayMatter comment and the header's split-scan comment. In the error paragraph I must keep the numbers and the argument exactly as they are: 2^-24, 2^-52, 2^-126, 2^-23, n 2^-125, and the (1 + 2^-23)^n growth. Only the noun changes. Some lines get longer and need rewrapping, including the early return in prepare and the reachCut assignment in narrowReach. The expressions themselves stay the same: slack, labelCoded, labelCode and the cut rounding.

Edge cases are about not changing anything by accident. init still nulls filter_, floatSums_ and sumsFilter_ when n is at most 0 or above kLargestFilteredDimension. splits() still requires both p.filtered and a non-null sums step. prepare still returns an unfiltered pattern when the span exceeds kLargestSpan or is NaN. The aggregate initializer FloatPattern{scratch, 0.0f, 0, false, 0.0f} must keep its field order. Any caller of makeRoughSums, p.rough, NodeTiles::Scan or suits in other files, such as the training and recall node sets and any tests, needs updating too. I'll let the compiler find those.

Tests shouldn't need new logic. The existing ones should pin down that filtered and unfiltered scans return the same first node and distances for both norms, on every Vectors level available. They should also check that the split path, which makes float sums and then filters by them, agrees with nextThatMayMatter. A build with AVX-512 and AVX2 targets enabled confirms the renamed templates still instantiate.